The depth window gives no view of the foundation plan (columns, caps, piles and labels), and the plan's drawing cannot be exported for CAD. Paste only goes into a borehole's soil and N columns. Wanted: a Plan tab beside Borehole and Site, a File-menu export of the plan as DXF, and Paste into whichever table has the focus, including the plan's columns or candidates.

Today DepthWindow has a results tab widget holding only the ResultsPanel and the SiteView. Its export delegates go to m_export for CSV, XLSX and PDF, but there is nothing for the plan. Its edit slot pasteIntoBorehole only knows the borehole table. In the header I need a forward declaration of PlanView, an m_planView member next to m_siteView, and an exportPlanDxf(path) delegate to ResultsExport, matching exportPdf so that callers and tests can export without a dialog. The plan view also has to join the tab chain after the site table.

I am renaming pasteIntoBorehole to paste rather than adding a second plan-only slot, because Ctrl+V is a single shortcut. The slot has to send the paste to whichever table has the focus. A test should check that the Plan tab exists with its title. It should check that the DXF export writes a file when a plan can be made, and refuses with the plan's message and returns false when it cannot. It should also check that paste reaches the plan's tables when they have the focus.